The face-art rendering helpers expose more than the renderer uses: a bilinear sampler on the canvas, a clamped lookup on masks, a converter from images back to canvases, an extra alpha argument for building colours, a view-angle term in the shading result, and a scale factor on the height-field normal that every caller sets to one. This dead surface makes the header harder to read and suggests features that aren't there. I want the interface cut to what is actually used, with comments that describe the real behaviour, and rendered faces left exactly as they are.

Today the header declares Canvas::sample (a bilinear sample, transparent outside), Mask::sampleClamped, fromImage (premultiplied ARGB back to a canvas), Rgba::of with an optional alpha multiplier, a Shade::nDotV field that shadeNormal fills from nz, and normalAt taking a scale that multiplies both central differences. The one normalAt call I know of, in the height-field shading loop, passes 1.0f. I believe the other helpers have no callers, but that needs confirming across the project before I delete them.

The fix is to delete rather than keep them "just in case". A scale fixed at one is only noise at the call site, and folding it away leaves the arithmetic unchanged: the differences are still halved and the normal is normalised the same way. I'll note in the comment that the height field is in pixels, since that is now the unit the function assumes. Rgba::of keeps the colour's own alpha and premultiplies as before. It just loses the extra factor, so any caller that passed an alpha will fail to compile, and the compiler will show me where. The same holds for anything reading nDotV, sample, sampleClamped or fromImage. The rasterise comment says to paint in any opaque colour, which reads as though colour matters. Coverage is probably taken from alpha, so the comment should say that. I'll check the implementation agrees before I reword it.

While tidying, the strip drawing in the face composer calls area.withPosition (area.getPosition()), which gives back the same rectangle. I'll pass area directly.

Edge cases are few. normalAt keeps its clamped border lookups, and shadeNormal's diffuse and half-vector terms stay as they are. A test should pin down that a rendered face is pixel-identical before and after, given the same seed and zoom. It should also check that normalAt on a known ramp gives the same normal it gave with scale one, and that Rgba::of still premultiplies a semi-transparent colour by its own alpha.